When a user opens the materials panel and has no materials file of their own yet, the panel quietly shows the shipped default materials. Nothing tells them that these are defaults, or where their edits will go. That makes "Save Materials" a guess. The panel should show a short note while no user file exists, saying that defaults are shown and giving the full path where "Save Materials" will write them. The note should go away once the save succeeds, stay absent on the next opening, and stay visible if the save fails.

Today cmdMaterials_Click fills MSFlexGrid1 through FileMaterialiLeggeScrive with mode "L". It passes both FileMateriali and FileMaterialiPredefiniti, so when the user file is missing the grid silently shows the defaults. cmdSalvaMat_Click writes with mode "S" to FileMateriali. The model has no state that says which case applies, so the Qt panel has nothing to show. I'll add a free function AvvisoMaterialiPredefiniti(path). It returns an empty string if the path is empty or the file exists, and otherwise returns the note with the path. I use the non-throwing overload of exists with an error_code. If the check fails, the result should probably be false, so the note shows, which is the cautious answer. A free function keeps the decision testable without a window.

I'll store the result in a new string member lblPredefiniti. It is set after loading in cmdMaterials_Click and again after saving in cmdSalvaMat_Click. Recomputing it from disk, rather than clearing it on save, is deliberate: a failed write leaves no file, so the note stays. One example is XDG_DATA_HOME pointing at a regular file, so the directory cannot be created. On the Qt side, CreaMateriali needs a word-wrapped, selectable label that is hidden at first. AggiornaMateriali sets its text and shows it only when the string is non-empty.

The tests should pin down several things. With XDG_DATA_HOME redirected into a temp folder, the note names the exact composed path …/zelvo/VantrexMateriali.txt. After saving, that file exists on disk and the note is empty, and reopening keeps it empty. With the blocked location, the note contains the unreachable path and survives the save. A direct unit test also checks the missing-file case, the existing-file case, and the empty-path case.